The monitor's HTTP server cannot be shut down cleanly. Its run call takes over the event loop and blocks until the loop runs out of work, so the process cannot stop accepting, let in-flight requests finish, and then exit. A console action whose log file is locked by another writer has to be answered at once, so the writer has no room to finish first. The chart export endpoint also accepts a request body it never reads. The server should start and return, support draining and stopping, answer console actions once written or refused, and reject bodies on chart requests.

Today Server::run initialises the socket, registers endpoints, starts httpServer_, and then loops on ioContext_.run(). If a completion throws, it logs the exception and enters the loop again, and it returns only when the context runs dry. The Server holds its own ioContext_ reference just for this loop. The result is that whoever calls run gives up the thread and gets nothing to shut down with. There is no way to ask the listener to stop, to wait for open connections, or to find out how many remain. LocalStreamServer now reports an error from start and offers drain, stop and openConnections. So the natural shape is a start that returns that error, plus thin forwards for drain(onIdle), stop and openConnections. Then the owner of the process runs the loop and decides when to shut down.

I keep Server as a pure delegate rather than letting it keep the loop with a stop flag. Two parts of the code suggest this. The chart route is already deferred on the shared context. The test harness already drives LocalStreamServer on a loop it owns. Holding the loop inside Server would tie shutdown order to this class. Without the loop, the ioContext_ member has no use and goes. The catch-and-re-enter policy goes with it, so the caller probably needs the same logging and re-entry around its own run. That still needs a look.

The console action endpoint moves from the synchronous table to a deferred route on an AsyncConnection. It stays guarded like before. The handler can then hold the connection while the log is locked by another writer, and answer once the record is written, or refuse. The old logConsoleActionHandler member and its table entry disappear, and the free function in http:: takes the connection instead of a Request/Response pair. The other table entries stay as they are. The chart route gets takesBody = false, because its input is the query. A body on it should be turned away before any of it is read, instead of being read like any other small body.

The tests need changes to match. The console-action tests can no longer call the handler with a Response. They need a real LocalStreamServer on a test loop, with peers asking from their own threads while the loop turns, so that a delayed answer can actually arrive. These tests should pin down both outcomes: a write that goes through and a refusal. The framing tests should show that a POST with a body to a query-only route gets 413, while a GET with Content-Length 0 is answered from the URI. Callers that used to call start without checking anything must now handle the error start returns.